With visual styles on, panels that show their parent's background ask the parent to paint into them on every paint. Over a plain form that paint is only the form's solid colour, so the round trip is wasted. Such panels should fill the form colour themselves, with the same look.

Today TPanel::Paint has two cases. When ShowsParentBackground() holds, it calls DrawThemeParentBackground, which makes the parent paint its background into the panel. Otherwise it fills the panel's own Color with a solid brush. When the parent is a form with no visible non-windowed children, what the parent paints into the panel's rectangle is just its solid colour. So I can fill Parent->BackgroundColor() directly and get the same pixels without the round trip. Parent->PlainBackground() decides this. For TForm it returns false as soon as a visible child is not a TWinControl, because such a child paints onto the form and might show through. Any other background stays with DrawThemeParentBackground.

I also move the brush-and-fill code into a shared FillSolid helper, and TForm::Paint uses it too. A test should turn themes on, count DrawThemeParentBackground calls, and check that the panels' printed pixels still match the form colour, with no parent-background calls made over the plain form.